When the laptop suspends in the middle of a timed mail check, the check dies as the network goes away, and on resume a modal connection-error window is waiting. After waking, or after the network comes back, nothing checks until the next timer tick. The check should be held back while the machine goes to sleep, no error window should appear for that, and a check should run soon after waking or reconnecting. Separately, some users want a desktop notification with a "start viewer" button instead of the blocking new-mail question. This should be optional and read from the stored settings.

Today Program::Start builds the main form, runs FormCreate, then makes the check and connection-error windows and hands them over through SetWindows. Nothing knows about suspend or the network. Timer1Timer always calls StartCheck, and ShowNetDialogModal always runs the dialog. So a tick that lands as logind puts the machine to sleep starts a connection that fails, and the user comes back to a modal error. After resume the program sits idle until the timer fires again. The new-mail path also has only one option, the question dialog, which blocks while it waits.

I want the sleep and network logic kept out of the form. A mail::SleepAndNetworkChecks object is built from a LogindSleepWatch and a QtNetworkWatch. The form asks it two things: TimerMayCheck in Timer1Timer, and NetErrorWindowAllowed in ShowNetDialogModal. Program wires its two hooks. StartCheck goes through app_.Guarded so an exception during the check is handled the way other callbacks handle it. TimedChecksOn reads form.Timer1().IsRunning(), which probably means a wake check only happens for users who have timed checks on. I could put the watches inside TMainForm, but the form only sees platform services through pointers set from outside, and a fake sleep and network watch is much easier to drive in tests this way.

Every new object lives in Program::Backends as a std::optional, like the other windows, so it exists only in the copy that keeps running. The member order matters at teardown. sleepAndNetwork comes after the two watches it refers to, and newMailBubble comes after notifications, so each is destroyed before the things it uses. The form keeps raw pointers to these objects. I still need to check that the form cannot outlive Backends, or that it stops using the pointers before then.

The bubble is opt-in. notificationChosen reads the store named StoredSettings::StoreName and compares the notify setting, trimmed and case-insensitive, against the bubble value. If the store can't be read, it falls back to the question; the normal settings load already reports that failure, so I won't add a second message. The bubble is created and handed to the form before FormCreate, because creation may already lead to a count being reported. The sleep checks are wired after SetWindows, next to the windows they hold back. The bubble's OnStartViewer also goes through Guarded into form.StartViewer.

Other parts change too. TMainForm gets SetSleepAndNetworkChecks and SetNewMailBubble, plus guards in Timer1Timer and ShowNetDialogModal. POP1RefreshMessageCount passes newMailBubble_ to notify::POP1RefreshMessageCount. When the pointer is null, the old question is asked. When the desktop service is missing, can't show buttons, or refuses, the bubble should also fall back to the question.

Tests should cover these cases. After a sleep announcement, a timer tick makes no POP calls. A 1003 error while asleep shows no net dialog, but the status still reads "Error!" and Quit is still sent. On the bubble side: a count notifies instead of asking, and the timer stays enabled. Clicking our notification starts the viewer; clicking another program's does not. The same count is not announced twice. A zero count closes the notification. Do Not Disturb suppresses the sound. A broken service brings the question back.